The networking layer offers no way to find out which IPv4 networks this machine sits on. Code that has to decide whether a peer address is on the local network, for example to tell LAN clients from remote ones, cannot do so today. We need a portable way to list the IPv4 address of each interface that is up, loopback included, along with its network prefix length. It should work on both Windows and POSIX builds, and it should return an empty result rather than fail when the interfaces cannot be listed.

This is the Windows socket backend. Today it wraps the Winsock calls and ends with LastError, which formats the last socket error and falls back to "socket error" plus the code when the text is empty. Nothing in it lists interfaces. The shared header is to declare a LocalNetwork struct holding a host-order address and a prefix, plus a function that returns a vector of them. The POSIX backend gets its own version built on getifaddrs. This file needs the Windows counterpart with the same behaviour.

On Windows, GetAdaptersAddresses with AF_INET is the natural source. I skip anycast, multicast and DNS-server data because only unicast addresses matter here. The API wants a caller-sized buffer, so I start at 16 KiB. If it returns ERROR_BUFFER_OVERFLOW, I resize to the reported size and call once more. Any other failure, including a second overflow if adapters change between the two calls, returns an empty list, which matches the documented "none when they cannot be listed". Unlike POSIX, where the prefix has to be counted from the netmask bits, Windows hands back OnLinkPrefixLength directly, so no mask arithmetic is needed. I treat an adapter as up when OperStatus equals IfOperStatusUp; that is the closest match to IFF_UP. I keep loopback, since the header promises it, and guard against a null lpSockaddr. The address is converted with ntohl to host order. iphlpapi.h has to be included, and the Windows build probably has to link iphlpapi, which needs a look in the build files.

A test should check that the result is non-empty on a normal machine, that 127.0.0.1 appears with prefix 8, and that every prefix lies between 0 and 32.